Running `tavro --version` from a shell with no display fails, because the program starts Qt before it looks at its arguments. There is also no `--help`. Started with no runtime folder set, as under cron or su, the program writes noise to stderr.

I want three things. `--version` and `--help` should answer on stdout and exit 0 with no display. A screenshot run with no runtime folder should keep stderr clean. The main window's Quit should still end the program while the multiple element-animal search dialog is open modally, instead of the click being dropped.

At present main builds the QApplication first and only then walks `app.arguments()`. The `--version` check sits inside that loop, so on a headless machine Qt tries to reach a display platform before the flag is ever seen. The usage text is written only to stderr on a bad argument, and there is no `--help`.

My fix is a small pre-scan of raw argv before Qt is created. It answers `--version` and `--help`/`-h` directly to std::cout and returns 0. I am not trying to make the existing Qt loop lazier, because the platform plugin is loaded when QApplication is constructed, so any later check comes too late. I move the usage string into one helper that takes a stream. `--help` sends it to stdout with exit 0, and bad arguments still send it to stderr with exit 2. The version branch in the Qt loop goes away, since the pre-scan always catches it. An edge case: `--entry --help` would now be read as help rather than as entry text. That is acceptable for a flag like this.

For the runtime folder, I call a helper from a new desktop_identity header before QApplication, so that Qt does not complain about XDG_RUNTIME_DIR. After the application name is set, I call a second helper that ties the app to its desktop entry. The About box can reuse that header for the licence path.

The modal multi-search dialog blocks input to the main window. So MultiSearchWindow gets an optional `quit` widget, which is `window.QuitButton()`. It also needs an event filter and a local loop so that Quit and frame close still get through. The test harness constructs the window the same way, so it must pass the button too. The tests should cover three things: `--version` and `--help` run with DISPLAY and WAYLAND_DISPLAY unset, with the right stdout and exit 0; `--screenshot` run with XDG_RUNTIME_DIR unset, exiting 0 with a clean stderr; and a real mouse click on Quit ending the program while either the export dialog or the multi-search dialog is open.